Our data-driven tests build rows from readable text lines such as "name: moves => result", but every test parses them by hand. The ROI crossed-corner table doesn't use text rows at all: it passes each column as a separate argument to a local lambda. The parsing is repeated and easy to get subtly different. I want every such table to follow the same text-row convention, with the row name before the colon and columns separated by arrows, so rows read alike across test files. Optional trailing columns should come out as empty values when a row leaves them off.

Today eitherSideDrivesTheOther_data splits each row with QString::section. It takes everything before the first ": " as the row name and the rest as moves, then splits the moves on " => " into the two settings columns. tabClicksSwitchUserButtonsOnlyWhileConnected_data does the same split on ": " but has only one text column. roiSlotsCorrectCrossedCorners_data is the odd one out. It uses a lambda taking a name, corners, corrected corner and message as four separate arguments, and passes {} where no message appears. Each file carries its own copy of the parsing, and the tables look different from one another.

I want a single shared helper, newTextRow, that owns the convention. It takes a row string and an out-parameter QStringList. It should call QTest::newRow with the part before the first ": " and fill the list with the " => "-separated pieces of the rest. It returns the QTestData reference so each call site can keep streaming its columns. A helper that returns fully converted columns would not fit, because the columns differ per test. One wants settings() of a piece, another wants a raw QString, and the main-window test appends a state that isn't in the text at all. Handing back the raw pieces keeps the conversion at the call site, where it already lives.

For the ROI table I rewrite each row as "name: corners => corrected => message" and leave the message off where none is shown. The message column is then parts.value(2), which gives an empty QString for those rows, the same value the old {} produced. The corrected column becomes a QString piece instead of a const char*, which fits its QString column. In the main-window test a row has no " => ", so the list holds one element, the whole step text, and steps[0] matches what section(": ", 1) gave before.

Edge cases need a look. The name is split on the first ": " only, so a colon later in the moves stays in the moves, as it did with section. Messages like "ROI X1 must be lower than ROI X2" have no " => " in them, so they stay whole. A message that ever contained " => " would split wrongly, which the old four-argument lambda could not do; that is a limit of the text form worth keeping in mind. Indexing parts[1] in the two-column tables assumes every row carries the arrow. The helper should probably fail loudly on a malformed row rather than let an index go out of range.

The helper has to live somewhere both test files already include. That shared test header still needs checking, next to where settings() is defined. The real check is that each data function produces the same row names and column values as before, so the full test run keeps the same rows passing. It may be worth a small test of the helper itself, covering a row with no arrow, one with two pieces and one with three.